Free ports can only be found today by picking random ports in the 20000 range. Some callers need the first usable port at or above a chosen starting point, for predictable, sequential assignment. That lookup should still skip ports already taken or not bindable.

Right now findFreePort draws random 16-bit values with RAND_bytes and maps each to 20000 plus the value mod 20000. It returns the first such port that is not in the taken set and that portBindable accepts, and it returns 0 if none works. That suits ephemeral use, but it cannot give a caller a deterministic port near a preferred base. I'm keeping it as it is and adding a sibling, findFreePortFrom, with the same host, protocol and taken parameters plus a start. It scans upward one port at a time and uses the same taken and bindable checks and the same 0 failure value, so callers handle both functions the same way.

The scan clamps start to at least 1024 with std::max, which needs the algorithm header, so it never reaches privileged ports. It stops after 65535, and a start above that returns 0 straight away. The header declaration probably needs adding, and callers that want a fixed base still need a look. Tests should cover a start below 1024 being raised, taken ports being skipped, a start above 65535 returning 0, and the lowest free port at or above start being the one returned.